Several sources in the tree no longer match what the project's clang-format configuration produces. A few lines run past the column limit, and some wrapping is hand-made where the formatter would lay it out differently. In the window-checking tool this affects the `XGetImage` call, the "FAIL" report line, the read-back loop and the argument check in `main`. As a result, running the formatter produces unrelated churn, and a formatting check cannot pass cleanly. I want the code brought into line with the formatter with no change in behaviour, so that later diffs show only real edits.

In the window-checking tool, a handful of statements are wrapped by hand and do not match the formatter's output. The `XGetImage` call breaks its arguments after the height and puts `AllPlanes, ZPixmap` on an aligned continuation. The `std::printf` for a failing region keeps its long format string on the same line as the call. The read-back loop that fills `read_back.pixels` from `s.at(2 * x, 2 * y)` puts its whole body on the `for` line. The `known` expression in `main` is aligned under the opening parenthesis across three lines. The formatter wants each of these laid out differently. Other files drift the opposite way: short if/else pairs, one-line inline functions and `template <...>` heads are split where the configuration now keeps them on one line, and trailing comments are misaligned.

The cause is plain drift. These lines were written or edited without the formatter run afterwards, or before its settings were settled. The cheapest lasting fix is to run clang-format over the affected files and accept its output. The alternatives are hand-tuning each spot or wrapping the regions in `// clang-format off` guards. The settings test already uses such a guarded region for a table it wants aligned by hand. Adding more guards would defeat the point of a single style, and hand edits would drift again.

The edge cases are the long string literals. The formatter does not split a literal, so the "FAIL" format string moves whole onto its own line after `std::printf(`, with its arguments on the next line. I need to confirm that the literal's text, and the usage message in `main`, stay byte-for-byte the same. The reflowed `known` condition must keep the same grouping: `argc >= 4` and-ed with the alternation, and the `slots` branch still also requiring `argc >= 5`. Entries inside the settings test's existing guarded region should stay untouched, while the rows outside it get rewrapped.

No logic, names or exit codes should change anywhere. To confirm that, the build and the existing tests should behave exactly as before. A clang-format dry run in check mode over these files should then report nothing. Running the tool with no arguments and with a bad subcommand should still give exit code 2 and the same usage line.